In the high-score prompt of a simulated visit, a kill scheduled to land during the wait sometimes does not happen. The wait can end a fraction of a millisecond before the kill time. The session then takes the non-kill path, and the tests become flaky. The scheduled kill should happen every time.

In DriveVisit's HighScore case, when killAt is set, I cut the wait limit down to the time left until the kill. That time goes through duration_cast to milliseconds, which truncates. WaitExit can therefore time out just short of *killAt. After the wait, the code checks whether steady_clock::now() >= *killAt. If that comparison fails by a fraction of a millisecond, KillNow is skipped even though the kill time was the reason the wait stopped.

Rounding the cast up would only move the edge, and comparing clock readings again keeps the race. So I record whether the kill deadline was what shortened the limit: a killing flag, set only when left is strictly less than DefaultWait * 2. When the wait times out with the session still running, I kill if that flag is set. A deadline already in the past gives a zero limit and still kills. A deadline exactly at the normal limit falls through to the normal timeout path. A test should schedule the kill inside the high-score wait and check that KillNow happens every time.